Several X11 window tests each carry their own copy of the code that starts SDL video, retrying so they survive an X server reset, and their own copy of the "wait until the server applies geometry" polling loop. The copies have already started to drift apart. They should share one implementation, so that a fix to the retry or timing behaviour reaches every test at once.

In this Lua window test the fixture sets the SDL video driver hint to x11 and then tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to 20 times, sleeping 100 ms after each failure. The file also has a file-local eventually() that polls a condition for 3000 ms, pumping SDL events and sleeping 10 ms between checks. The SdlWindow test and the OSWin32 full-screen test have near-identical copies, and those copies differ slightly: two take a timeout parameter and one does not. I am moving both pieces into a shared support header, support/SdlVideo.h. It provides test::startVideo() and test::eventually(), and each test includes it. I am choosing this over another local copy or a fixture base class because the OSWin32 test is a plain TEST with its own RAII Video struct, not a fixture.

Here the fixture becomes videoStarted = startVideo(), and the existing skip path stays as it is, still reporting SDL_GetError(). The local eventually() goes, so the remaining calls resolve to test::eventually, because the code sits inside namespace test. The shared eventually() should probably keep a default timeout of 3000 ms, so that callers which pass no timeout behave as they do now. The tests themselves need no new assertions. They should still pass under xvfb-run and still skip when there is no DISPLAY.